The test and benchmark helpers that generate synthetic multi-channel survey tables describe the survey with a struct named `ArraySurveySpec`, and every helper takes it as `spec`. In this code "spec" is easy to misread as a test specification or an expected result rather than the description of the survey to generate. The struct should be called `ArraySurveyPlan`, with a matching parameter name, in the helpers, the tests and the benchmark that build surveys. Callers will write the new type name. The generated tables must stay byte-for-byte identical so that no test expectation shifts.

The helper file builds the survey text that the fitting program reads. `FieldUnit` turns the struct's inclination, azimuth and declination into a unit vector in (east, north, down). `SourceField` evaluates the dipole or monopole anomaly at a point using that vector. `ChannelPoint` places channel c of record r from x0, dx, spacing, depth, depthSlope and depthWave. `MakeArraySurvey` loops over records and channels. For each point it writes x, y, z, bottom − z and the total field, which is the anomaly plus level plus slopeX·x plus optional seeded Gaussian noise. It then appends the line name and, when asked, a date and clock. The struct holds all of this: geometry, field direction, background, noise seed and output switches.

The only problem is the name. The struct describes what survey to synthesize, and `ArraySurveySpec` with parameters called `spec` reads in test code like a specification of expected behaviour. That is confusing next to the assertions the tests make about the program's output. `ArraySurveyPlan`, with `plan` as the parameter and local name, says what the object is.

I could add an alias and keep the old name working, but two names for one type would leave readers exactly where they are now. Since every user is a test or benchmark in this project, a clean rename is cheap. I also won't stop at the type and leave the parameters called `spec`. The mismatch between the type and its variables is the part people read most often, so the parameters in `FieldUnit`, `SourceField`, `ChannelPoint` and `MakeArraySurvey` become `plan` too.

Behaviour must not move at all. The generator is still seeded with the same seed field, draws noise only when noise is above zero, and uses the same snprintf format, field order and `-999.5` Tsynt filler. The line, date and clock suffix are appended exactly as before. Because only names change, field access maps one to one and the output text is identical. That matters because tests compare exact strings such as the date and the clock on the nearest record.

The rename has to reach every user. That means the header with the struct and the three declarations, and the program tests that build surveys, including `AnomalySpan`, whose signature and calls into `ChannelPoint` and `SourceField` change too. It also covers the sequence tests that set channels, records, noise and depthWave, and the benchmark that sets up a ten-channel line. Local variables named `spec` in those tests become `plan`, and their comments stay as they are. I still need a project-wide search for any remaining `ArraySurveySpec` or `spec.` use tied to this struct, in files I haven't opened yet, so the build doesn't break elsewhere.

No new test is needed. The existing tests are the check: they must compile against the new name and pass with unchanged expectations. That confirms the generated tables, and so the fits, recovered positions and reported spans, are the same as before. The benchmark should build and run with the same setup.